Converting a texture level into its 32-bit image copy is slow. Every texel pays for a per-texel format check and call, so the loop cannot be vectorised. Common formats such as L8 and A8L8 should convert much faster and give the same output.

Right now Texture::wordLevel walks each row and calls decodeTexel for every texel, passing level.format() and a pointer stepped by bytesPerPixel. The format switch inside decodeTexel runs once per texel. That branch-heavy body sits inside the inner loop, so the compiler probably cannot turn it into wide operations. Even L8, which only needs a byte replicated into three channels plus opaque alpha, pays that price. I'll add a row-level helper that switches on the format once and then runs a tight loop. L8 becomes 0xFF000000 | v * 0x010101. A8L8 puts the high byte into alpha and replicates the low byte. I'm not rewriting decodeTexel itself, because its other callers still need single texels.

Any format I don't specialise falls back to the existing per-texel decodeTexel with the given bytes stride, so its output stays the same. The luminance fast paths must produce exactly the same words as decodeTexel's L8 and A8L8 cases. The L8 path ignores the stride, which is fine because L8 texels are one byte each. The caller shrinks to one decodeRow call per row. A test should compare decodeRow against decodeTexel texel by texel for L8, A8L8 and one fallback format. It should cover all 256 byte values, odd widths and width zero.